Callers today can only learn whether the card reader supports writing by trying to write a member card, and that write path also reads the card and asks the user about overwriting. We want a way to ask whether the reader can write cards without writing anything, so the UI can enable or hide the write option up front.

Right now WriteMemberCard opens connector "2100" via openConnector with argument 1. If that fails it returns NoReader. Otherwise it clears params and calls Connectors with kAbilityOperation and an empty string. It parses the result with TQelResolve and returns CannotWrite unless the first row's "iswrite" value, trimmed, equals "1". Only after that does it read the card and ask the caller. The ability check is tangled into the write, so I'll pull it out into a local canWrite(TConnector*) in the anonymous namespace. WriteMemberCard will call it, and its behaviour stays identical, including a negative Connectors return or an empty result counting as CannotWrite.

On top of it I'll expose ReaderCanWrite, which opens the same connector and returns false when there is no connector. It collapses NoReader and CannotWrite into one boolean, which is all a UI toggle needs. The declaration goes in the header, with a comment describing the condition. Tests should pin down a few cases: a missing connector gives false, a negative Connectors result gives false, "iswrite" of " 1 " gives true, and "0" or no row gives false. WriteMemberCard's return values should also stay unchanged.